Document kinds travel through the journal window, the fetch archive and the tape archive as bare integers, where 0 means Z-report and 1 means receipt. Nothing stops a wrong integer from being passed. I want one typed notion of "which numbering" shared by all of these layers, so the compiler catches mix-ups.

Today `fetch_archive::held_text` and `fetch_archive::pieces` take an `int doc_kind` and pass it straight into `archive_->held_text` and `archive_->held_numbers`. The journal window works that integer out with `document_type() == 0 ? 0 : 1` and hard-codes `1` for the period path and `0` for the Z-report cache. The archive itself seems to have its own `archive_kinds` values, so the same idea is spelled two ways, and the link between them is a plain integer. I'll switch these signatures to a single `number_kind` enum, pulled in from the protocol headers, and make `archive_kinds` collapse into it.

The bodies of these two functions stay the same: the refetch/null-archive short-circuit and the `archive_error` → `fail` handling don't move. Only the types change. The header declarations, the journal window callers, `caches_.numbers` and `pend_number`, and the tape archive's query signatures all have to move together. The period path becomes `number_kind::receipt`, and the Z cache becomes `number_kind::z_report`.

The mapping from document type needs a check. The old code treated any nonzero type as a receipt, so the replacement (probably `numbers_counted`) should keep that. The archive tests should assert `held_numbers` and `held_text` with the enum values, receipts against Z-reports, so a swapped mapping fails.